Dates and times are formatted differently across the app. Some places strip seconds from the short time format, some do it with different rules, and some keep the seconds. The work-hours time pickers should show hour and minute in the user's format, consistent with every other date and time shown in the app.

Right now timePicker in the work-hours editor builds its display format on the spot. It takes the locale's short time format and removes ":ss" and ".ss". Other code does the same job in its own way. The today row and the event details repeat the string removal. The chime editor removes only ":ss". The alert's eventDateText uses regular expressions. The menu, status and sidebar call QLocale's short format and keep whatever seconds the locale includes. Plain string removal also misses locales that put seconds after some other separator. So I'm moving all of this into one place, a DateTexts helper in engine, with timeFormat, dateTimeFormat, time and dateTime. Every call site then uses the same rule, and a fix to the rule reaches them all.

For this picker I call DateTexts::timeFormat(picker->locale()). It keeps using the widget's own locale, and the keyboard-tracking and wrapping settings stay as they are. A test of timeFormat should check that there are no seconds for locales whose short format includes them, using more than one separator. It should also check that AM/PM markers and 24-hour patterns come through unchanged.